On the extraction (抽出) page the 印刷 button is hidden, so search results cannot be taken out of the application. A user who has listed lines, for example expenses matching a shop, has to copy them by hand. The 印刷 button should be visible. It should offer export of the shown results to an Excel workbook: income and expense when the search is in 収支 mode, transfers when it is in 振替 mode. The sheet should hold the listed lines as the grid shows them, matching what the other journal pages now offer.

Today `TFrameTyuSyutu::buildUi` creates `FrBtnPrint` and immediately hides it. The page test also asserts that the button is not visible after a search. Nothing hangs off the button, so the results in the income, expense and transfer grids can only be read on screen. The other pages (expense entry, the yearly summary, the budget page) are gaining spreadsheet exports through the shared `printing/ExcelExport.h` helpers. This page should follow the same pattern rather than invent its own writer.

I'll stop hiding the button and give it an object name. I'll attach a menu with one action per result: income, expense and transfer. Each action carries an object name so tests can trigger it, and each feeds the matching grid, `Grid(result)`, to a `TDBGridExcelExport`. Reusing the grid exporter means the sheet reproduces the grid's displayed text, sorting and columns, with no separate query. Which actions make sense depends on the mode. Probably the menu should show income and expense in 収支 mode and transfers in 振替 mode. That visibility logic still needs a look against how the page switches modes. The export should not disturb the page's results or state.

The page test should expect the button to be visible. After the search lists three 丸正 expense lines, it should trigger `MenuDeruExcel`, answer the save dialog through `DialogQueue` with a temporary `.xlsx` path, and call `SetOpenExportedWorkbook(false)` so no viewer opens. It then reads the file back with `ReadWorkbooks`. Where the reader works, the test expects four rows, allowing one trailing empty row, presumably a header plus the three lines. It also expects 丸正 to appear three times. When the reader reports a skip, the content checks are bypassed rather than failed.